In repeat mode, the command-line writer is meant to program a radio, wait until that radio is taken off the cable, and then write the next one. Right now, if a radio misses a single handshake, the writer decides the radio was removed and writes the same radio again. A radio that restarts after programming can easily miss a handshake, so leaving it on the cable gets it written twice. The writer should only treat a radio as gone once it has clearly stopped answering.

Today onPresence moves a port from AwaitRemoval to AwaitRadio as soon as one probe goes unanswered, or when the port has failed since the write began. Probes go out every kProbeIntervalMs (one second). A radio that reboots after programming, which is probably common, can drop one probe. The writer then counts it as removed, sees it answer again, and starts a second write. A longer probe interval would slow every wait and would still not fix this. What I want is to require several unanswered handshakes in a row, kAbsentProbes set to 3, kept in a per-port counter `unanswered`. An answer resets the counter to 0. beginWrite also resets it, so a count left over from earlier cannot carry into the next removal wait. A failed port (portLost) still counts as removal right away, because a pulled cable or adapter is a clear signal. The counter updates on every presence result, not only in AwaitRemoval, but the decision is only checked in that phase.

The test runs a simulated radio that stays attached in `--repeat` mode. It waits for the file to land, then waits 4.5 seconds, which is more handshakes than the absence threshold. Then it sends SIGINT. It checks that stderr contains ": writing\n" exactly once, and that the summary reports one radio written and zero failed. The test is skipped off Unix because it sends SIGINT.